The outline pane does too much itself. Besides handling commands, dialogs, undo and saving, it keeps the tree widget in step with the outline model. It has one item per node, a lookup in both directions, placement, moves that keep expansion, and deletion of whole subtrees. It also replays undo steps through the outline tree's own method. None of this widget bookkeeping can be tested without building the whole pane. I want the mirroring of the model into the widget to stand on its own and be testable, and undo-step replay to work on any outline without the pane. The pane's behaviour must not change.

Today OutlinePane owns a QHash from OutlineNode to QTreeWidgetItem and five private helpers around it. addItem creates an item, sets its text, reference and node role, registers it, and places it via putItem at the model's slotOf. relocateItem records the subtree's expansion with the file-local recordExpansion, takes the item out of its parent or the top level, puts it back at the new slot, restores expansion, and makes it current and selected. deleteItems walks the subtree breadth-first to drop every mapping before deleting the item. nodeOf reads the node back from the item's role and returns nullopt for no item. applyEdit also inlines a stack-based pre-order walk to add an inserted branch, parents before children.

All of this only ever needs the tree widget and the outline model. It touches nothing else of the pane's: not messages, not the frame, not history. It is a natural unit. I plan to move it into an OutlineItems class that is constructed from the PaneTree pointer and a reference to m_outline. It would offer add, addBranch, relocate, remove, item and nodeOf. The pane then calls those where it used to call its helpers or m_items.value. appendTopic, in another file, calls m_items.add instead of addItem.

I could have kept the hash on the pane and only moved the free functions out. But then relocation and removal would still need pane state, and the consistency rule "every node has exactly one item, found both ways" would stay spread across the pane. Owning the hash inside the class keeps that rule in one place. addBranch also replaces the inline walk in applyEdit, so the pre-order insertion has one home.

Edit replay changes too. applyEdit calls m_outline.apply(edit) now. I want OutlineEdit, the branch helpers outlineBranch and insertOutlineBranch, and applyOutlineEdit as free functions beside the undo command. That way replaying a step does not live inside OutlineTree itself. I need to check whether OutlineTree::apply and the old OutlineEdit definition are dropped elsewhere and whether other callers use them.

Some details need care. Member order matters: m_tree and m_outline are declared before m_items, so the initializer list can pass m_tree and a reference to m_outline safely. loadOutline assigns a new OutlineTree into m_outline, and the reference stays valid because it is the same object. I still need to look at how the pane clears the tree before a reload, so that stale mappings in the new class are dropped too; the class may need a clear. In applyEdit's removal path, the parent to show must be read before remove deletes the item, and the order is kept that way. After a relocate the item stays current and selected, and moveSelectedItem still collapses it and expands its parent afterwards.

Tests can now drive OutlineItems with a plain PaneTree and an OutlineTree. Adding nodes in preorder should mirror the model's structure. nodeOf should round-trip for every item and give nullopt for a null item. remove should forget the whole subtree's mappings. relocate should land at slotOf, keep each descendant's expansion, and select the item. addBranch should build children under parents. Separately, applyOutlineEdit should return false and leave the tree unchanged when an edit does not fit.